Some source files in the DBF code are not in the project's usual layout. A few one-line functions, BlocksOf and SeekTo among them, run past the line limit. The mode guards at the top of TDBFBlobStream::Read and Write also put their throw on the same long line as the condition. Trailing comments on struct members are padded with extra spaces. Bring these into line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now BlocksOf and SeekTo are each written as a single line: a signature plus its return statement. In TDBFBlobStream::Read and Write, the check of FMode against bmWrite or bmRead throws EDatabaseError on the same line as the if. Those lines are longer than the column limit the formatter enforces. Any formatter run over the file would rewrite them, and that churn would get mixed into real changes. So I break each function body onto its own lines and move each throw to an indented line under its condition. The expressions, the message text built from FDisplayName, and the control flow stay exactly as they are. I keep the unbraced single-statement if instead of adding braces, because the nearby early returns in Read and Write use the same unbraced form.

In the header, the trailing comments on TFieldDef's Size and FieldNo, and on the blob stream's FBlock, FLength, FCapacity and FNextFree, are padded for alignment the formatter doesn't keep. I collapse them to the formatter's spacing. These changes touch only whitespace and line breaks, so there is no new logic to pin down in a test. The existing blob read and write tests and the tests for the invalid access mode should pass unchanged, and the build should produce the same behaviour. A quick formatter check in dry-run mode on both files should report nothing left to change.